The status window for a publish does much more than show status. It owns the transfer control the publish uses for its requests, decides which error a failed request gets, and quietly records that error in the last error for the driver to check afterwards. It also keeps track of extra connections so it can cancel them. I want the window to only watch and report: it turns each request state into a status bar sentence. Requests, their failures and cancelling should belong to the publish, and a failure should be raised where the request is waited for.

Today FrmMending takes a unique_ptr<TransferControl> as Inet1 and registers for its state changes. It exposes Inet1() so the driver can make requests through the window. OnTransferStateChanged does two jobs. For states 0 to 10 it updates both the request's own last state and the window's last_state_. For kError it uses ErrorForLastState to pick an error from the request's last state, and for any other state except kResponseCompleted it sets errUnknownTransferState. Both go into LastError, and only then does the status bar sentence appear. Other connections join through WatchTransfer and UnwatchTransfer, each with its own last state, and CancelTransfers cancels Inet1 and every watched control.

This puts the window in the middle of the request path. A failure never surfaces where the request is made. It sits in LastError until the driver reads it once StillExecuting turns false, so every caller has to remember to check. It also means a view model holds the error policy and the list of connections. Any code that wants requests has to build a window first. The ordering rule, sentence after error, exists only because a view might look at the error during a redraw.

My plan is to make the window a passive observer. The constructor takes only the EventPump. The public OnTransferStateChanged(int) shows StateText(state), and states 0 to 10 still become last_state_. The owner of the requests calls it for each state it sees. I could keep WatchTransfer and just drop the error recording, but then the window would still register callbacks on controls it doesn't own and would still cancel them. That is the coupling I want gone. Cancelling goes through the existing cancel callback: OnCancelClick still stops the animation, hides the window, sets ksvCancel and calls on_cancel_, and the publish uses that call to stop its requests. The comment on OnCancelClick should say so.

The error policy moves to the publishing side, probably into the new fetcher, which is built from the publish services and settings and owns the transfer controls. It has to keep the per-request last state that the window used to track. A kError after kResolvingHost, kConnecting or kResponseReceived should still give the DNS, server-not-responding and receiving-data errors, and anything else should give the communicating error. An unknown state should still count as a failure, and kResponseCompleted should not. Each connection needs its own last state so that one request's progress cannot select another request's error. The window's last_state_ stays "of any request, the most recent", which is only for display.

Several other things have to change with this. The destructor no longer clears a callback on Inet1, so whoever owns a control must unregister it. The base/failure, transfer_control, memory and vector includes and the WatchedTransfer storage go away. Every caller that did FrmMending(inet1, pump, last_error), used Inet1(), or used WatchTransfer or CancelTransfers needs a look; the driver code that read LastError after a request probably does too. States outside 0 to 12 now just show their sentence and record nothing, which is right because the owner reports the failure.

For tests, the window's tests no longer need a firing transfer control or snapshots of the error at each bar change. They should check that OnTransferStateChanged shows the sentence and updates last_state_ only for 0 to 10. The fetcher tests should pin the mapping: fire a series of states on a fake Inet1, then Wait and check the number, description and source of the Failure it raises, including the unknown-state case. They should also check that a completed request raises nothing and that a window watching real requests still shows their states.